The ND6022 and ND6024 analog output types each carry their own copy of the same class procedure. It opens the setup dialog (the "with range" template in the XX03 and TELV families), starts from the first channel, and falls back to the shared analog-output messages and then the template. Each type also spells out the same setup-dialog descriptor by hand. The two copies can drift apart. Each type should give only what really differs, and the behaviour must stay exactly as it is.

Today each of the two types has a local ShowSetupDialog and a static ClassProc. ShowSetupDialog chooses between the plain dialog template name and the "_WITH_RANGE" one by FAMILY_XX03 || FAMILY_TELV and then calls DialogBoxParamA. ClassProc handles MODMSG_SETUP_DIALOG. It handles MODMSG_START by forgetting input requests, zeroing Channel_Index and starting with the type's kStart steps. It then tries AoModuleClassMessage and uses TemplateClassProc when that returns a negative answer. The only per-type inputs are the AoModuleType, the start steps, the two template names and the dialog procedure. I pass exactly those to one shared AoModuleClassProc in the shared analog-output source and declare it in this header. That is simpler than a macro or template that stamps out copies. Each BLOCK_TYPE_PROCS then calls the shared function directly.

The SetupDialogType literals differ only in param size, help context, captions and Init. Channel count comes from ao->channels, the range and slew controls are IDC_AO_RANGE and IDC_AO_SLEW, and the command, store and show handlers are shared. So I add a constexpr AoModuleDialogType builder here, which means the header now needs resource.h for the control IDs and frame/start.h for TemplateStartSteps. Captions become a per-type FAMILY_INDEX_COUNT array copied in a loop, so the builder has to stay evaluable in constant context. That needs a check on whether this compiler allows the loop and the default-initialised caption member in a constexpr function. Replacing kChannels with ao->channels assumes the two are equal for each type, and that needs confirming. A test should show that each type opens the right template per family, keeps its captions and help context, and still starts at channel 0.